The Control Panel and Display Window can end up where the user cannot reach or use them. A stored Display Window size larger than all screens together is used as-is, which wastes memory and time on every tick. A window whose corner is on a screen but whose body hangs off it is accepted. Unplugging a monitor or shrinking its resolution while running strands either window. The Magnification field is too narrow for the largest value a preferences file may hold. A failed save when hiding the Display Window is never shown to the user. All of these should be fixed.

Today `Event_Open` checks only one thing about the stored places. If the Display Window's corner, or the panel's corner, lies on no screen, it falls back to the first-place defaults. Otherwise it applies `wLeft`, `wTop`, `wWidth` and `wHeight` exactly as stored, and places the panel at its corner with its current size. So a preferences file holding 32000 by 32000 produces a display of that size. A corner near the bottom-right edge leaves almost all of a window off screen. Nothing reacts to screens changing after startup, so the check happens once and never again.

I want two rules, applied at open and again whenever the screens change. First, the Display Window's size is clamped to what the screens can hold, never below its `minimumSize()`. Second, each window is moved just enough to lie wholly on the screen nearest its corner. I'll keep `onSomeScreen` and the default fallback as the first step, so a place that is far off still resets to the defaults rather than being dragged onto an arbitrary edge. After that, a small local helper, `whollyOnAScreen`, combines `screenNear` and `keepOnScreen` over `platform().screenGeometries()`. Going through the platform layer rather than calling QScreen directly keeps the fake platform in tests in charge of the geometry. The clamped size and place also go back into the `prefModule` fields, so the next save does not write the bad values again.

For runtime changes I'll connect `screenAdded` and `screenRemoved` on the application, and `geometryChanged` on every screen. Each newly added screen needs its own `geometryChanged` connection, so `watchScreens` connects them all with `Qt::UniqueConnection`; that way re-running it does not stack duplicates. A shared `fitWindowsToScreens` then re-fits both windows. It calls `setGeometry` only when something actually differs, which avoids churn. It leaves the panel alone until `placed_` is true, in case a signal arrives during construction. Whether `screenGeometries()` still lists a screen while `screenRemoved` is being delivered probably needs a look. If it does, the re-fit could come one step late.

The Magnification field is a fixed 26 pixels wide today. I'll size it from the font metrics of `kLargestMagnification` plus a margin, never narrower than 26, and move `UpDownArrows1` to sit just right of it. If the arrows now extend past `kContentSize`, the content must widen to match. So I'll set the content's fixed size to whichever is larger, the arrows' right edge plus a margin or the old width, before `fixSizeToContent`.

On Hide, `savePlist` currently reports nothing visible. The preferences side is gaining a `FailureNotice` choice, with repeated reasons told only once. Passing `OnScreenToo` here makes sense because the Control Panel stays up while the display hides, so a notice has somewhere to be seen.

Tests should pin these down. An oversized stored display opens at the screen size, 1920 by 1080 on the single fake screen, and the prefs fields match. A corner on screen with the window hanging off is moved so the window's far edge meets the screen's. The existing above-and-left case on two screens may need its coordinates adjusted so the whole window fits on the screen above. The field, showing the largest magnification, holds its text within its contents rect minus margins, and the arrows do not intersect it. The push button and label keep their old geometry.